The storage class has become a catch-all. Alongside the working copies and file operations it holds the file-kind enum, the apartment and guest index lists, the occupancy list, the sorted output list and their sorting code. Anything that only needs to look up an apartment name by key, or walk the occupancy list, has to depend on the whole storage layer, and the list behaviour cannot be understood or tested on its own. I want the lists to be a separate, clearly bounded part of the working state. Building and reading them must behave exactly as before.

Today Speicher declares everything in one header: the Dateiart enum, the entry structs Fewo_ZuordnRec_Typ, Gast_ZuordnRec__Typ and Belegung_Typ, Ausgabe_Eintrag with Sortierte_Ausgabeliste, and the accessors Gast_Liste, Belegungsliste, Fewo_Liste, Gast_RecNr_an_Position, Fewo_Key_an_Position, Fewo_Position_von_Key and the name lookups. The implementation file also carries the middle-pivot Quicksort and Liste_sortieren templates next to the raw QFile seek, read and write helpers. Reading a name out of the index therefore pulls in file handling, and the masks reach the lists through the main window's Speicher.

I will move the list types and their query functions into their own unit, with the file kinds in a separate header, and let Speicher own one instance that it exposes through a listen() accessor. Building stays on Speicher, because Gast_Liste_aufbauen and Fewo_Liste_aufbauen have to read the guest and apartment files. Reading the results goes through the lists object. I considered keeping forwarding methods on Speicher so callers would not need to change. That would leave the wide interface I want to shrink, so every caller moves to s.listen() instead. The sorted output list goes with the other lists, since it has nothing to do with files.

The sort order must not shift. The existing Quicksort compares with QString::compare and Qt::CaseSensitive, sorts positions 1 through n-1 only, and swaps keys and entries together. That is why "Meier" comes before "meier" and "Ärger" comes last, and why position 0 keeps the header's Gast_ID 1234567. I will move that code unchanged. I will not replace it with std::stable_sort. The existing test that checks Quicksort against a stable sort of the keys only demands that the result matches for that input, so a swap would be a behavioural gamble for no gain.

Edge cases to keep: a file holding only the header record gives a one-element guest list and an empty occupancy list. Gast_RecNr_an_Position returns 0 for position 0 and for any position past the end. Fewo_Key_an_Position returns 0 for -1, for 0 and for positions beyond the end. Fewo_Position_von_Key returns the last position holding a duplicate key, and 0 for the header key or an unknown key. Fewo_Eintrag_von_Key returns an empty entry for an unknown key. A missing directory still yields empty lists and the notice, without creating the file. Rebuilding starts from scratch rather than appending.

Other things have to change along with this. The Speicher header includes the new list and file-kind headers and drops QFile and the list include. The QFile helpers probably move behind a RecordFile so files are opened per operation, and a Fehlertext accessor reports why a read or write failed. I will also add a const system() accessor. The masks and the main window need a look. The apartment mask tests should build a Speicher, call Programm_starten and pass a list service into TFewo_Maske directly instead of going through TForm1.

In this test file, each list access changes from s.X() to s.listen().X(), and every assertion value stays the same. That way the existing expectations show the move kept behaviour intact. The Sortierte_Ausgabeliste test leaves this file and probably goes to the lists' own test. It should keep its cases there: ascending order with the most recently inserted equal key placed first, dates, integers, reals, byte-wise Windows-1252 text, appending for an unknown sort kind, leeren, and truncation to 25 characters.